Body, the main window class, still wires up many batch commands itself: align_series, the calibration commands, the components commands, export, analyzer and elems. Each group sits in the widget file for that feature, spread across private register* methods. That makes Body large, and the command handling hard to find and to test. Command registration should move out of Body into dedicated per-area command classes. The batch behaviour must stay exactly as it is.

Today Body::registerCommands calls a chain of private registrars. registerShiftCommands only forwards to registerAlignCommands. That one registers ALIGN_SERIES with a handler. The handler starts from m_imgProc->alignRequest() and lets SeriesAlignment::parseRequest check the arguments. It refuses when alignRun() is already running. Otherwise it stores the request and calls startAlignment. It emits finishBatchExec at once unless the run started and the run board's answerAtEnd took the answer. The calibration file has the same kind of code in registerCalibCommands, called from setupCalibration, and the components file has its own too. I'm moving all of this into classes that each own one area. SeriesRunCommands takes alignment and components, CalibCommands takes calibration, and AnalyzerCommands and ExportCommands take the rest. Body::registerCommands creates each one and calls it. I prefer this to tidying the registrars inside Body because the handlers only need a few entry points on Body.

Because the handlers leave Body, startAlignment and setFixedE0FromArea have to become public. I also drop the dead private declarations: the register* methods, setFixedE0Command and runCommand. The header comments should name where the commands now live. The order of registration changes, and calibration no longer registers from setupCalibration, so I still need to check that nothing relies on those commands existing that early. A test should pin down that align_series answers at once in three cases: bad arguments, a run already going, and a run that cannot start. Otherwise it should answer only at the run's end. CALIB_EXEC should behave the same way.